Some test files no longer match the project's clang-format style. One example is the EXPECT_EQ on the Boxes() vector in the Hivekeep restore test. The goal is for a formatter check to pass cleanly over the tests, so that later real edits don't carry unrelated whitespace noise.

The Hivekeep test RestoreStagesTheWorkingCopyOfTheBackup compares Boxes() with a braced vector. The vector holds kAskRestore and a long restore-success message that is split over two literals. Its current layout breaks the line after the opening of the vector and hangs the continuation literal under the message's first literal. The project's formatter wants a different shape. That shape puts the actual value on the first line after EXPECT_EQ( and the whole expected vector aligned beneath it, with every element lined up after the opening brace. This is purely a layout difference. The strings, the order of the elements and the assertion stay exactly the same.

I'll reformat rather than hand-tweak, so the result is whatever the formatter produces and stays stable on the next run. The other test files need the same treatment: one-line helper bodies collapsed, trailing comments realigned, long lambdas and initializer entries broken. No behaviour changes, so no new test is needed. The existing suite just has to keep passing unchanged.